After saving, the Compare view's file chooser does not offer the backup that was just written, so the user cannot compare the current file against it without reopening or restarting. A fresh backup should show up in Compare right after saving.

Today MainWindow::onSave writes the settings, refreshes the model, refills the file list and clears history. It then reports "Saved. Backup: <name>" in the status bar. The Compare view fills its chooser at some earlier point, probably at construction or when a file is opened. So the backup created by the save never reaches it, even though the status bar names it. The fix is to have onSave tell the compare view to refresh its file choices in the same successful-save branch that refills the file list. A backup exists only on that branch. I prefer an explicit call over having the compare view watch the directory on its own, because it keeps the refresh tied to the single place that creates backups.

The existing editInTreeAndSave test already finds the backup file and checks the status message. It should also check that the compare view's fileChooser contains that backup path as item data. The check should be at an index greater than zero, since index zero is presumably a placeholder or the current file. The test needs the compareview header, and MainWindow must expose compareView() for it.